When saving a new memo fails, the new title is taken out of the list again, but the selection jumps back to whatever memo was selected before. The editor still holds the text meant for the new title, so the list should not point at an unrelated memo. After a failed save, the selection should stay on that title's entry if the list still has one, and otherwise nothing should be selected.

Today appendAndSave records ListBox1's itemIndex before adding the title. It then adds the title and selects it with MemoTitle::indexOf. If RichEdit1->saveToFile throws, the qScopeGuard removes the last entry and restores that recorded index. The result is that a failed write leaves an older memo highlighted while the editor still shows the unsaved text for the new title. The list then misstates what is on screen. If selecting an entry also loads that memo, the typed text could probably be lost. That needs a look at the selection handlers.

I won't keep selectedBefore. Instead, the guard will look the title up again with MemoTitle::indexOf after the removal. Normally nothing matches and the selection is cleared. I still have to confirm that indexOf returns -1 for a missing title and that setItemIndex(-1) means no selection. If an entry with the same title survives, for example because acceptTitle lets duplicates through, the selection lands on it. The header comment needs the same wording. A test should force saveToFile to fail and then check two things: the list count is back where it started, and itemIndex is -1 rather than the old index.